The test for a recursive run also checks that undoing the whole batch restores the tree. That goes beyond what its name promises, and it ties this test to undo behaviour. It should cover only the recursive run and show that a second run changes nothing.

Today RunsEveryExamOnceAndASecondRunChangesNothing runs "-r -f" over the root and records the resulting tree. It then runs again, expects kNoSeries, and checks that the tree is unchanged. After that it goes on to run "--undo -r -q", expects kSucceeded and output containing "Exams: 4, Names put back: ", and compares the restored tree with the original. That comparison first drops every entry starting with "p2/exam" from both sides. The exception shows the undo part has its own special cases. Those belong in a test about undoing, not in one whose name says nothing about it. I am ending the test at the second-run check, so a change in how undo of a recursive batch behaves or reports no longer breaks this test.

I still need to check that another test covers undoing a recursive batch, including the odd "p2/exam" handling, so no coverage quietly disappears. I also need to confirm that `before` is still used earlier in the test and does not become an unused variable. What remains should pin down two things: every exam is handled once, and a second run reports kNoSeries with the tree left identical.